The test helpers that start simulator and server programs each carry their own copy of the same logic. That logic writes the test ECU description to a temporary file, sends a control line and waits for the "ok" reply, and locates built programs through BRISCA_BIN_DIR. I want one shared version of each in the test ECU support code, so the copies cannot drift apart.

Today EcuNetwork and EcuServerProcess each have a local function that writes TestEcu::json() once into a static QTemporaryDir as test_ecu.json. Each also has its own version of the command routine: write the trimmed line plus a newline, wait up to 2000 ms for bytes written and for a full line, then treat "ok" or "ok ..." as success. Each also builds the program directory from BRISCA_BIN_DIR, falling back to the application directory. The communication test has a third copy of that directory lookup. The copies are identical, and any fix would have to be made twice, or three times for the directory lookup.

I'll declare jsonFile(), controlCommand(QProcess&, line, answer) and binDir() next to json() in the TestEcu namespace. Only a forward declaration of QProcess goes in the header, so it stays light. The callers then just delegate. The behaviour has to stay the same: one temp file per test program, the same 2000 ms waits, and the same "ok" matching. The existing network and server tests should keep passing unchanged, and that is what pins this down.